The demo server cannot be tuned for load tests. Benchmarks keep many connections idle for longer than the server's keep-alive window and open hundreds of connections from one address. Both run into the server's built-in limits. The demo should let the user set how long an idle kept-alive connection stays open and how many connections one address may hold, and keep the server's defaults when these are not set.

Right now TDemoApplication fills a web::TIWServerOptions with only BindAddress and Port before it constructs TIWServer. Every other limit stays at the server's default. TDemoOptions is gaining KeepAliveSeconds and MaxConnectionsPerAddress, where 0 means "the server's default", and the parser is tested to accept 1 to 3600 seconds for the timeout. My job here is to pass those values on. When a value is 0, I leave the field in ServerOptions alone, so the server keeps its own default instead of having one copied into the demo. That way the demo never needs to know what the defaults are.

KeepAliveTimeout needs a std::chrono::seconds built from the integer, so this file includes <chrono>. MaxConnectionsPerAddress is a std::size_t, so I cast the int after the positive check, and a negative value cannot wrap around. The range checks belong to the option parser and its tests, which cover the bounds and the refusal message. Whether the server and the new HTTP engine actually honour KeepAliveTimeout and MaxConnectionsPerAddress still needs a look.